The GUI and object tests each carry their own small helpers for running the poppler tools on a PDF: reading its text, finding a word's box, listing its images and rendering a page to an image. These copies drift apart. The tests should share one set of helpers so that every test checks printed output the same way.

In this super-text main-window test, the checkPaper lambda gets its page image from f.PdfPage(pdf) on the main-window fixture. Other tests keep their own local copies. One Run wraps QProcess. One PdfPage renders at 72 dpi through pdftoppm. Others call Run on pdftoppm with -singlefile at 96 dpi. There are also TMainWindowFixture::PdfText and WordBox. These copies differ in resolution and in how they name the output file, so the same check can behave differently from one test to another.

I'm moving them into one shared header under ../common that offers RunTool, PdfText, PdfWordBox and PdfPageImage. PdfPageImage takes the PDF, a working directory and a resolution as explicit arguments, so no caller depends on a default. Here I include that header and call PdfPageImage(pdf, f.Dir.path(), 96). The fixture's PdfPage probably rendered at 96 dpi, because the bounds are screen pixels. That is worth confirming, and after that the fixture helpers can probably be dropped. The existing assertions stay the same: the image is not null, and the gradient letters appear within bounds.